Writing the drop file back at door exit is decided by a numeric switch on a drop-file type code, with every writer included and dispatched by hand here. That duplicates knowledge the drop-file code already holds, and adding or changing a format means editing this exit path too. The writers also take the whole door when they need only the caller record and the clock. Exit should write back in whatever format was read, never GTUSER.BBS, and still warn the sysop locally when no format was read. Switches such as ANSI should be plain true/false values.

Today WriteDropFileBack switches on door.info.dropFileType. Codes 1 to 4, 6, 7, 8 and 10 call WritePcboardSys, WriteUsersSys, WriteDoorSys, WriteCallInfo, WriteDorInfo, WriteSfDoors, WriteUserInfo and WriteTriBbs, each taking the Door. Code 9, GTUSER.BBS, returns without writing. Any other value shows the error banner, prints "Error writing System File!!" locally and delays 4. FarewellLine also tests ansiOn == -1, an old-style tri-state value. The file depends on eight writer headers just to do this mapping.

I want exit to ask the drop-file selection layer which format this is. Once the caller record carries a dropFileKind enum, FormatOf(kind) gives back a DropFileFormat descriptor with read and write functions taking (CallerInfo&, clock). The round-trip test drives formats through that descriptor. So if a format is found, I call its write when it has one and return. GTUSER.BBS then becomes a format with no writer instead of a special case here. If FormatOf returns null, no drop file was read, and the existing banner, message and delay stay exactly as they are. I could keep the switch and swap in the new writer signatures, but that keeps the duplicate table alive, so I drop it. The only drop-file include left is drop_file_select.h. Since the info fields become bools, the ANSI check reads ansiOn directly.

Elsewhere, CallerInfo needs dropFileKind and boolean switches. Every writer and reader must take info and clock, and the tests must use the new signatures. Tests should check that each kind round-trips byte for byte through FormatOf, including PCBoard and USERS.SYS. They should also check that GTUSER.BBS writes nothing. An unknown or missing kind should still show "Error writing System File!!".